After the bridge is stopped and has published "offline" on its status topic, a Home Assistant "online" message or an MQTT reconnect still makes it publish everything again, including "online". Nothing should be republished after stopping, so "offline" stays the last word.

In bridge::on_message the discovery-status branch comes before the stopping_ check. So a "homeassistant/status" payload of "online" still triggers publish_all even while stopping. bridge::on_connection also calls publish_all on every connect without looking at stopping_. Either path can follow stop()'s "offline" with a fresh "online" and leave the entity wrongly marked available. The fix is to move the stopping_ guard to the top of on_message, so the status topic is covered, and to return early in on_connection when stopping_ is set. Guarding inside publish_all would be a wider change, and I would first need to check whether stop() itself goes through it. The two entry points are the narrow cause.

The test extends the existing service test. It calls service.stop, then feeds a Home Assistant "online" and emits connection_changed(true). It then checks that the last published message is still "orvalin/status" "offline".